The song data tests check the tone lists and per-instrument track counts, but nothing checks the track records themselves: each track's gate value and the tone index and velocity of each of its notes. Render relies on these records being well formed and checks none of that itself, so an edited or corrupted table could go unnoticed until the output sounds wrong. I want a test that states, for every track, the gate and the (tone, velocity) pairs as stored. It should also confirm that each track is properly terminated and that the records fill the table exactly.

Today the songdata tests cover tone lists and track counts. The track record table, trdata with length trdatabytes, is only exercised indirectly through rendering. As I read the layout, each track starts with a gate byte. Then come pairs of a tone-index delta and a velocity, with the tone index being the running sum of the deltas. The track ends at a delta that drives the running sum negative, and that byte should be exactly -128. If a delta, velocity or terminator is wrong, the error shows up only as audio differences, which are hard to trace back to a record.

I could compare the raw bytes against a literal array, but that says nothing about meaning, and a failure would point at a byte offset rather than at a track and a note. Instead I will walk the table the way the format implies and build a readable structure per track: the gate plus a vector of (tone index, velocity) pairs. I then compare it with an expected list of 14 tracks. Failures are tagged with the track number. Because std::pair is used, the test needs <utility>.

There are a few edge cases. The gate and velocity bytes are stored in signed int8 form, so I read them through uint8_t; a velocity of 127 is the largest that appears. The first pair of a track must never count as a terminator, so the negative-sum check only applies after the first pair. Once the loop stops, the byte at that position must be -128. A different negative value would mean the walk desynchronised, not that the track ended properly. After the last track, the position must equal trdatabytes, so stray bytes or a missing track are caught too. Some tracks repeat a tone index with rising velocities and some skip tone indices, and both should decode naturally from the deltas.